The command-line tool loads the entire CSV file into memory before exporting anything. Every row is kept as parsed strings and then copied again into an in-memory grid or list view. Large exports therefore use memory in proportion to the file size, and big files can exhaust it. The CSV path should stream instead. It should read the file through once to learn its shape, then re-read rows as the export asks for them. Everything else must stay the same: which source kind is chosen, the column names, the empty-file and no-header behaviour, and the reported renamed captions.

Today `Open` calls `ReadCsv` into the member `FTable`. If the table has no header, it fills the in-memory `FGrid` with `FillGrid`. Otherwise it fills `FList` with `FillList`, using the names from `cli::ColumnNames(FTable)`. `ColumnNames()` later works out the grid's column count by scanning every row for the widest one. That needs `<algorithm>`, and it is the reason the parsed table has to be kept alive for the object's whole lifetime. The memory cost comes from holding the data twice: once as `FTable` and once as the Mem grid or list.

I plan to wrap a CSV reader in a record index that makes one pass over the file and then serves rows on demand. A string-grid or list-view adapter will own that index. The alternative the code suggests is to keep `TCsvTable` and just drop the Mem copy, but that still holds every row in memory. The adapters own their records, so `FGrid` and `FList` become `unique_ptr` members, `FTable` goes away, and `SetListView` and `SetStringGrid` are passed `.get()`.

The header choice has to be decided before either adapter is built. It was previously hidden in `ReadCsv`'s empty `Header` check. Now I check `o.CsvNoHeader` directly, and I treat a file with zero records as headerless, so an empty file still produces a string grid. For the list view, `ColumnNames()` takes captions from the adapter's `ColumnCaption`. The renamed-caption loop compares those captions against the raw `Header()`, which probably carries over whatever deduplication `cli::ColumnNames` did; that is worth confirming. The grid's names come from `ColCount()`, which must still equal the width of the widest row.

Tests should cover several cases:
- an empty file;
- a file exported with the no-header option;
- ragged rows, to check the grid column count;
- duplicate or blank header names, to check the renamed captions;
- a large file, to confirm that export output is unchanged.